Verifying a file pulled from the phone over Wi-Fi currently happens only after the download finishes. The check then asks the phone for its digest and re-reads the local file to hash it. For large files this makes the verification step take a long time, because the file is read from disk a second time. The phone also only starts hashing once the transfer is done. The check should overlap with the transfer, so that verification is ready almost as soon as the last byte lands. Folder pulls should likewise be able to report digests of the files they unpacked, without reading them back.

Today the view model's pullFile awaits the transport's pullFile, which goes through download and appends each body piece to a PartFile. Only after that does it call TransferVerification::verifyFile, which presumably hashes the target again and asks the phone for its digest. That means two sequential costs after the bytes are already local: a full disk read on our side, and the phone's hashing, which only starts once it is asked. The transport's download already sees every piece in order through onBody. It also has an onHead hook that knows the status before any body arrives. Those two points are where the work should hang.

I will give pullFile and download an extra parameter: a small struct holding an "accepted" callback and a pointer to a FileDigest::Stream. In download, onHead fires the callback only when the status is 200, so the caller can ask the phone for its digest while the file is still travelling. onBody feeds each piece into the stream right after part.append. If append throws, that piece is not hashed, and the request ends anyway. I am choosing a plain struct with defaults over more positional std::function arguments, because it keeps the existing callers source-compatible. pullFolderTar gets an optional QMap pointer and asks the extractor to keepDigests once it exists. The extractor's digests then go to the map after finish().

There are edge cases on the caller's side. If the pull throws, the pending phone request must still be awaited before rethrowing, so it does not outlive the frame. If the phone offers no digest, our stream should be stopped so we do not keep hashing for nothing. Tests should check three things. The accepted callback runs once and only on 200. The stream receives exactly the bytes written, in order. A failed pull still awaits the outstanding digest request and then reports the original error.